Slow but healthy clients are being cut off. A whole request body read, or a whole response write including a streamed file, has to finish within one fixed I/O timeout, so large uploads and downloads fail on slow links even while data keeps moving. A request whose announced length is already over the limit is still waited on. Nothing caps how many connections are open, so a crowd of clients can exhaust the process. One failing connection can also take down more than itself. The server should limit stalls rather than total transfer time, answer oversized requests at once, cap connections, and keep each failure to its own connection.

Today `ConnectionBody::read_all` sets `parser_.body_limit(limit)`, arms the deadline once with `io_timeout`, and calls `beast_http::async_read` for the whole body. `drain` does the same with `drain_bytes`. `write_response` arms the deadline once before a single `async_write` or `send_file`. So `io_timeout` bounds the entire transfer, not a pause in it. A multi-megabyte upload from a slow phone hits the watchdog even though bytes are still arriving.

I want the deadline to mean "must next move a byte". The `Deadline` is only a time point that the watchdog checks once a second, so pushing it forward costs an assignment, not a timer operation. That makes restarting it on every read or write reasonable. I'll add a small helper on `Connection` for this. Bodies will be read in a loop of `async_read_some` until `parser.is_done()`, restarting the deadline before each read. Writes of in-memory bodies will go through a `response_serializer` with `async_write_some`. `send_file` gets the deadline and restarts it after each positive `sendfile` return. The one-shot `async_write_header` path keeps its single arm. After the body read or response write I clear the deadline with `expires_never`, as before.

A per-read loop doesn't fit `string_body` plus `parser.body_limit` well. I also want drain to discard bytes rather than store them, with its limit counted from what has already arrived. So the parser gets a body type that carries its own `limit`, a `keep` flag and a `received` count. At header time I set the limit to `drain_bytes`. `read_all` raises it to the caller's limit and sets `keep`. `drain` sets `limit = received + drain_bytes` and `keep = false`. Before any of that, `read_all` checks `content_length_remaining()`. If the announced length already exceeds the limit, it returns `too_large` and marks the connection broken without reading a byte or sending a 100-continue.

The drain decision moves into a `drainable()` predicate so the serving loop can ask it before answering. A broken connection, or one with a pending 100-continue, is not drainable. A body whose announced remainder exceeds `drain_bytes` is not drainable either, so the answer goes out at once and the connection closes. A chunked body has no announced length and counts as drainable; it is still capped by the body limit. Where exactly the serving loop calls this still needs a look. `linger_close` now discards up to twice `drain_bytes` instead of a fixed megabyte, so a client that sends a body just over the limit can still read the answer.

For the connection cap, `serve` creates one shared registry sized by `limits.max_connections`. The startup code sets that from the raised open-files limit. `serve_connection` asks the registry to admit each socket and simply closes it if there is no room. While a connection waits in `await_next_request` it is marked idle, so it can be given up for a new client. It is marked busy again once a byte arrives. The serving coroutine runs inside a try/catch that logs through `log_failure`, now also covering non-std exceptions, and the connection always leaves the registry at the end. The runtime's thread loop separately keeps running after a handler throws.

Tests should cover these cases. An upload paced steadily over longer than `io_timeout` completes, and one that stalls times out. The same holds for a large download. A request announcing a length over the limit gets its answer before any body is sent; the client-side `receive_within` helper can check that with a bounded wait. With the cap reached, an idle connection is dropped to admit a new one, and a refused socket simply closes.